Flattening a form with many fields is very slow, and the slowdown grows with the number of fields. Each widget pulled out of a page's /Annots costs a separate scan of the list. Each new XObject name added to a resources dictionary costs another. Large forms should flatten in roughly linear time.

Right now the array and dictionary headers give only one-at-a-time operations. Remove finds a single object, by identity or by text, and removes it. SetValue goes through SetEntry, which probably searches the entries for the key before adding. Flattening many widgets calls these once per field, so the cost grows quadratically with field count on both the /Annots array and the XObject dictionary. I want two bulk-friendly primitives. The first, RemoveIf, partitions the items in one pass with a predicate and swaps in the kept vector. Dropped items go through Owner->Release while still held and are only then unheld, which matches Delete's ordering. It returns the count removed. The second, AppendValue, is for a key the caller has already made unique. It skips the search and just holds the name and value and emplaces the pair.

AppendValue does no duplicate check, so it is only correct when the caller really knows the key is absent. The batch code has to track the names it adds per dictionary. Like SetValue, it refuses a value that is the dictionary itself, and it returns when SharedName yields no name. Tests should check three things. RemoveIf with no matches returns 0 and leaves the array alone. Items shared elsewhere survive release. The flattened output matches the per-item path.